When this process reads other processes' side files to learn which final paths they will claim, it does so with its own copy of the start-up recovery's rules. That copy can drift from the real check. For example, it never follows a moved folder to the final path the start-up would actually restore. Such reads must not take the side file's lock, because that would shut out the owner's own start-up or import. The wanted outcome is that those reads follow exactly the start-up's rules while taking no lock.

Right now `check_side_file` always takes the side file's lock with `SideFileLock::take(meta_path, rules.patience)`. It also takes `part_lock` on the side file of a partial file left at the recorded path. It reports `InUse` when either lock is held elsewhere. The other-targets reader can't use it, so it carries its own `comes_back`. That function calls `is_safe_final_path`, `names_another_part`, `partial_file_size` and `claims_every_byte` by hand, which is why those two helpers are declared in the header. The copy skips the moved-folder handling (`moved_from`), so the final path it reports can differ from the one the start-up brings back. I'd rather give `SideFileRules` a `lock_free` flag than keep mirroring each rule. With it set, no lock is taken and the missing lock no longer counts as `InUse`. `CheckedSideFile::lock` then has to become optional, and whoever uses it needs a look. Once the header no longer exports `names_another_part` and `partial_file_size`, they can move into the anonymous namespace with their comments.

The recovery side exposes `side_file_task_id` (the old `task_id_of`) and a lock-free `start_up_final_path`, probably built on `start_up_rules(id, true)`. The other-targets reader then calls these instead of its own parsing. The moved-partial-file branch must skip `part_lock` too, so the check never fails as `InUse` there when lock-free. Tests should pin down three things. A side file locked by another process still yields its target when read lock-free. A moved folder reports the relocated final path. A skipped side file (unsafe path, another task's part, all bytes claimed) yields nothing.